Several source files, including the enamel cascade header and its tests and fixtures, have lines longer than the project's column limit. Some trailing comments also sit out of line with their neighbours. Mostly these are long comments, function signatures, test assertions, and brace-initialised tables that a formatter pass has not touched. The code should be reformatted to match the project's formatting style, with lines wrapped within the limit and trailing comments aligned, and nothing should change in behaviour. This keeps diffs clean, so later formatter runs do not mix whitespace churn into real changes.

In the header, the comment on TEnamelFabricItem and the comment on Load both run past the width the rest of the file keeps to. The SetData declaration also overflows on its codes and items parameters. The trailing comment on TOptionSelection::Current is spaced differently from the line above it, and the comments on the LoadResult enumerators NoModels, TooLarge and ItemUnread sit one column further out than the formatter places them. Nothing here is wrong semantically. It is formatter drift, probably from edits made without running the formatter.

The cause is just that clang-format was not applied to these spots. I want the result to be exactly what the formatter would produce, not a hand-tuned layout, so a later run stays a no-op. So I rewrap the comments at word boundaries, keeping the wording unchanged. I break SetData after the codes parameter with continuation aligned to the open parenthesis. I align the trailing comments to the column the formatter picks: Current's comment lines up with the Available comment above it, and the enum comments close up to one shared column. I leave the references to content::kEnamelItemsTable and content::kEnamel...Table untouched.

The same sweep has to cover the companion files. In the cascade test, a QVERIFY2 message and a per-option loop body need breaking. The database-building helper has a long column list, a row-building loop and a braced table list, which becomes one element per line. In the picture-items fixture, the places array needs bin-packing, the TableSource initialisers need one element per line, and the Fixture comments need realigning. In the production form test, the concatenated kTopics literal and the Records initialiser need reflowing as the formatter dictates, even where the result looks less tidy.

No tests change in meaning. The check is simply that everything still compiles, that the existing cascade, picture-item and production-form tests pass unchanged, and that running the formatter again leaves these files alone. I should still look over the rest of the project for other overlong lines if the aim is a fully clean formatter pass.